After logging in, the FTP session never asks the server which optional features it supports, so it cannot adapt to them. It also passes only a byte count from a directory listing down to a download. I want every login, including the one made when a failed transfer reconnects, to ask the server for its features right after SYST. I also want downloads to carry what the listing said about the file, not just its size.

Today the login sequence is USER, PASS, SYST, and the session then goes straight on to CWD, TYPE and so on. `RetrieveFile` takes a plain listed size as its third argument, where 0 means nothing is known. `TreeDownload::CopyFile` likewise passes a `long long` taken from `ListedBytes(entry)`. I'll send FEAT right after SYST at each connect. I'll also replace the bare size with a small listed-file value built from `ListedFacts(entry)`, so further facts from the listing can travel with the download. An empty value stands in for the old 0, which is why the resume cases here pass `{}` and a caller with only a size passes `{190700}`. A separate "size plus extra argument" overload would spread the same meaning over two parameters, so one value is cleaner.

Many transcript expectations have to change. In the retry test here, the reconnect after the cut download must show FEAT between SYST and CWD /, and the resume-after-unusable-partial-file test needs the new argument form. Elsewhere, `TranscriptAfterLogin` and `AfterLogin` should skip four commands instead of three. The firewall test should drop both SYST and FEAT, and the CLI and TLS transcripts should include FEAT. A server answering 230 to USER skips PASS but must still get SYST and FEAT. I still need to check that a server refusing FEAT does not fail the login.